LOG gives results that are off by a hair where the answer should be exact. LOG(1000) comes out as 2.9999999999999996, not the 3 that LOG10 gives. Many exact powers in other bases are off too, such as log base 5 of 125. The worksheet LOG and the VBA WorksheetFunction Log should both return the exact whole number in these cases and should keep agreeing with each other.

Right now `wsf_log` in this file computes `std::log(x) / std::log(base)`. So does `log_function`, the worksheet LOG, whose comment even admits it. A quotient of two rounded natural logarithms can land an ulp away from an exact integer: ln 125 / ln 5 is 3.0000000000000004, and base 10 misses as well. My plan is to put one shared helper, `log_to_base`, next to the math functions and declare it in a logarithm header. Both callers then go through it, so the VBA Log stays "computed as the worksheet LOG computes it" and its comment should say that. The helper uses `std::log10` for base 10. For any other base, if the quotient is within 1e-9 of a whole number and `std::pow(base, whole)` equals x exactly, it returns the whole number, and otherwise it returns the quotient.

I considered just rounding near-integers, but that would wrongly snap results that really are close to an integer without being exact. The pow check guards against that. Domain handling stays in each caller, and `unable_to_get("Log")` is unchanged. Tests should pin down that LOG(1000) is 3, that log base 5 of 125 is 3, that a non-power stays the plain quotient, and that VBA Log matches the worksheet LOG.